An editor opened inside the main window's workspace can close itself, for example with Esc or its own Close action. When it does, only the editor goes away and an empty frame is left behind in the workspace. Closing an editor, by either route, should remove its frame as well, leaving the workspace with no sub-window for it.

Today closeEvent takes the editor out of openWindows(), sets WA_DeleteOnClose on the editor, and also sets it on the enclosing QMdiSubWindow when there is one. That works when the user closes the frame, because the frame is already closing and checks its own attribute after the child closes. When the editor closes itself, though, nothing closes the frame. Setting the attribute on it does nothing, so the editor is deleted and the empty frame stays in the QMdiArea.

Inside a sub-window I'll keep the attribute on the frame and also call deleteLater() on it. The editor is the frame's child, so it goes with it, and I stop putting WA_DeleteOnClose on the editor there. That leaves one owner doing the deleting. I'm avoiding sub->close(), though the frame's close would not re-enter this handler, since Qt returns at once from close() on a widget that is already closing. deleteLater also holds up if the frame is already being closed. Editors with no frame still delete themselves as before. The test should put an editor in a QMdiArea and check that a second open only raises it. Then Esc should destroy both the frame and the editor and leave subWindowList() empty. Reopening afterwards should create a fresh editor without any message boxes.